End-to-end tests that run the exporter as a different user only work if that user can reach the exporter binary and the test's working directory. When the build output sits somewhere private to the developer, or the runner's current directory and HOME are unreadable to that user, the test fails for reasons unrelated to the exporter. Such tests should work wherever the project is built and whatever directory the test suite is launched from.

Today the Exporter helper only makes the temp directory world-readable when a user is set, so the knife script is reachable. The exporter itself is still started from binaryPath(), which may be under a directory the dropped user cannot enter. The child also inherits the runner's working directory and HOME, which that user may not be able to use either. Process::start has no way to change directory at all. Making the build tree readable would change permissions on the developer's files, so I would rather copy the binary into the temp directory and chmod it to an explicit mode. copy_file's resulting permissions are not something I want to depend on, so the helper sets the mode itself. I'll add a TempDir::copy, plus a stageForUser helper that opens the directory to 0755, points workingDirectory and HOME at it, and returns the copied binary's path. Exporter then uses that path in both the direct start and the ulimit shell wrapper.

In the child, chdir runs after setgid and setuid, so it is checked with the target user's permissions. The failure message is built before fork, like the gid and uid messages, so the child does not allocate. If workingDirectory is unset the child does not chdir. The chmod call leaves the Exporter file, so it drops its sys/stat.h include. A test should check that an exporter started as another user actually runs, and that an unreachable working directory is reported as a chdir failure.